The FrameLightsTest test that saves a picture of the sconce to the test output directory fails when that directory does not exist yet, for example on a clean build. The test should create the directory when it is missing, so the picture is saved and the check passes on any checkout.

Right now the test calls SaveWindowPng with a path under VORN_TEST_OUTPUT_DIR ending in "/SconceAsTheSceneHasIt.png", and it expects that call to succeed. Nothing in the test makes sure the directory exists. Saving the PNG probably just opens the file, which fails when the directory is missing, so the EXPECT_TRUE fails for a reason that has nothing to do with the lamps.

The smallest fix is to call std::filesystem::create_directories(VORN_TEST_OUTPUT_DIR) just before the save. It does nothing if the directory already exists and it also creates any missing parent directories. I could instead make the build create the directory, or have SaveWindowPng create it. But putting it in the test keeps the fix local and doesn't change behaviour for other callers. Other tests that write there probably deserve the same look. The file needs the filesystem header, which is likely already included, so I still need to check that. The existing assertion that the save succeeds remains the check that covers this.